The hostile-report fixtures cover a 7 MB file, huge counts and bad enumerations. They do not cover a report whose single section appears many times over. The unpacker merges every copy of such a section, so many small copies can add up to far more than one report may hold. We need cases for a repeated exception section and for a repeated signal section that fills the maximum file size. Each should be refused with its proper limit message, and refusing it should cost no more work than reading a genuine report.

The damages() table currently lists crafted byte edits, each paired with the refusal text expected from decoding. Every entry appends a field to a genuine report through appendField. According to the companion change in the decoder, the pre-unpack tally keeps one repeat count for a single message field across all its copies. A single message field that appears again is merged by the unpacker into the earlier copy, and its repeated fields are joined. Counted copy by copy, each section passes every limit, yet together they unpack to many times a limit at a cost that grows with the square. I am adding two entries that exercise this. The first repeats exception sections (field 5) 60,000 times, each with a name, a reason and one frame, which comes to about 900 KB. It should fail with "Crash report includes too many stack frames". The second repeats signal sections (field 6), each carrying a Mach section of 17 packed codes, until the next copy would take the file past lvcrash::kCrashReportMaxFileSize. It should fail with "Crash report includes too many Mach Exception codes".

The second entry needs that constant, so the header must include crashreporter/report.hpp. Each signal copy's size adds two bytes for the tag and a one-byte length, which keeps the loop just under the cap. That way the file-size check cannot pre-empt the Mach limit. The mutation test pins both cases. It compares each refusal message and checks that the heap calls during refusal stay within those of decoding the genuine report. The benchmark's case range now follows damages().size(), so the two new cases run at start as well.